Folder and file names are glued together by hand in several places. One source file keeps its own local joiner and its own trailing-separator trimmer, and other places concatenate with kSep inline. The sample-file setup and the snapshot record should build paths the one shared way, so the behaviour cannot drift between copies.

In this file, EnsureUserSamples copies each shipped sample by building the source as shipped + kSep + name. RecordSampleFiles builds each entry of the snapshot record as folder + kSep + name before appending the '|' delimiter. The same pattern is repeated elsewhere: a private In() helper in the tool-running code, a hand-written trim loop in the command-line preview, and inline joins in the folder-tree scan and absolutePath. I'm moving the joiner, as JoinPath, and the trimmer, WithoutTrailingSeparators, into the shared file helpers next to FolderOfPath, declared in their header. Every caller then uses them instead of keeping a local copy.

JoinPath is exactly folder + kSep + name. That means the copied file path and the scrambled record string stay byte-for-byte as before, and the saved snapshot under kSnapshotKey still matches earlier ones. I'm not normalizing doubled separators here, because that would change stored records. This file probably already includes the file helpers header, since it calls GetFilesInFolder, but that needs a check. A test should confirm that the record string for a known sample folder is unchanged.